The window can rewrite only one article at a time. The command-line tool can already rewrite whole folders, but users of the window have to fall back to it or open files one by one. The settings menu should offer 批量改写…. It should let the user pick a folder of articles and an output folder, then rewrite every article in that folder and its subfolders, using the options the window's controls show at that moment. The original files must never be overwritten. A progress or summary view should report the result.

Today the settings menu holds 在线升级, 保护词设置…, 标出改动, help and about, and the settings button's tooltip lists exactly those. The folder rewrite lives in the command-line rewrite command. That command builds its own per-worker sessions and a host that answers the option questions from the command-line arguments. To reuse that work from the window, I am moving the options into a plain RewriteOptions value, with simplified, traditional, mode, reverse, to_traditional and shuffle. The batch machinery can then take those options without touching any widget. The CLI fills one from its arguments, and the window fills one from simplified_, traditional_, mode_, reverse_, output_traditional_ and shuffle_ at the moment the user starts the batch. Taking a copy matters because the batch's workers run off the GUI thread and must not read the controls.

The new slot, RewriteFolder, enters busy_ through TryEnter and returns if it is already busy or there is no session_. It asks for the two folders through a replaceable batch_folders_ callable, which defaults to ShowBatchFolderDialog. Because it is replaceable, the screenshot tool and tests can supply fixed folders instead of a real dialog. The slot then checks where the output folder sits relative to the articles with PlaceOfOutput. If the output is the same folder, it refuses with a warning, since results must not land on the originals. If the output is inside the article folder, it asks yes or no, because the article search skips that folder. Only after that does it open a modal BatchRewriteDialog with session_->Path(), the copied options and the folders. Cancelling the folder dialog is simply an empty optional and returns quietly.

Beyond the menu entry, the settings tooltip has to name 批量改写. The header gains the declarations and includes batch_dialog.h. The screenshot tool gets a --batch FOLDER OUTPUT_FOLDER mode that stubs the folder dialog and fires RewriteFolder on a zero timer, so the dialog stays open with its summary. The CLI sheds its FileHost, WithCrLf and AsRead helpers, which probably now sit in the shared batch code. That needs a check that the seed restart and the careful-mode line-break handling survive the move.

The existing menu test must list the entries in order, with 批量改写… right after 保护词设置…. Further tests should pin down that a same-folder choice shows the warning and opens no dialog, that declining the inside-folder question stops, and that the options passed on match the controls at the time of the click.